When the program runs from a read-only install, such as one under /usr, it cannot work. Every run locks on, and unpacks into, the data folder beside the executable, which a normal user cannot write. Runs from such an install should lock and work in places the user owns. Portable program folders should behave as they do today.

Today RunLock takes the program folder and builds the lock folder itself by appending "/data". It locks that folder, then locks the package folder too, unless the package folder is the same folder. The Java and Symbian jobs pass ctx.programFolder. Elsewhere the work folder is built as programFolder/data/temp. That ties locking and unpacking to the install folder, which breaks for a read-only install. The decision about where a run keeps its things belongs with whatever picks the run's places, not inside RunLock. So RunLock should take the lock folder directly and compare the package folder against that. I would rather do this than teach RunLock about XDG or per-user folders.

Callers then pass ctx.Where().lockFolder. That call still needs a check, to confirm it is in place for both the Java and Symbian paths. The RunLock tests now pass folder + "/data" explicitly. They should still show two things. A package that sits inside the lock folder is locked once and causes no self-wait. A lock folder that does not exist leaves only the package folder locked.